The long-step benchmark pads the delivered shop database with random blobs in an extra table of its own. A restore probably does not accept that file as the program's own, so the benchmark does not measure a real restore. The padding should live where a genuine shop database could hold it.

Today largeShop copies the delivered database and creates a bench_filler table. It fills that table with bytes/4096 rows of randomblob(4000), so the file reaches the target size. The blobs are random so that compression on disk cannot make the copy cheaper. The trouble is that bench_filler is not part of the shop's schema. A restore that checks the file against the program's own tables probably rejects it or treats it differently, and then the timing is not what a user would see.

Instead I put the blobs into an existing table of the shop's own. I use the 备注 (remarks) column of 供应商 (suppliers), with name 'bench', through the same recursive CTE and the same row count. I pick that table because, as far as I know, no trigger indexes it, so the inserts add no index or full-text cost beyond the file size. I still need to confirm that the other columns of 供应商 accept defaults or nulls. The comment above largeShop needs rewriting to match. A test should check that a restore of this file succeeds and that the file still reaches the intended size.